On the console's painted panel buttons, long captions, especially in Chinese and Italian translations, get cut off or overflow the button because they are drawn at the frame's font size no matter how little room there is. Every caption should show whole. Where a caption cannot fit at any readable size, the button should show a picture instead, so the user can still tell what it does.

Today paintButton draws the caption with drawText into the button rectangle inset by 2 pixels, using AlignCenter and TextWordWrap at whatever font the frame set. When the text does not fit, it is clipped. I want the painting and a test to share one decision, so the header will declare it. It starts from the frame font and shrinks in 0.5-point steps down to a 5-point floor until the wrapped caption fits the inset area. If a single word is still too wide at every size, it falls back to breaking inside words. If even that fails, it returns nothing. Measuring with QTextLayout line by line gives the real wrapped height, which the plain drawText call never checks.

For a known button that is too long in some language, currently the Item frame of family 7 at index 6, a struck-through picture of the box's keys takes the caption's place. Any other caption that still fails is a bug for the test to catch. The Enter button shows its picture and so is excluded. paintButton therefore needs the frame kind and family. The record grid's own head-shrinking helper goes away. The test should walk every frame in English, Chinese and Italian and find no caption that is shown but has no layout and no picture.